When a message box is shown under an owner window whose title has characters outside the system code page, the owner's title is read through the ANSI API and comes back garbled. Our strings are UTF-8 throughout, so the owner's title should come back whole and correct as UTF-8.

Today WindowText reads the owner's title with GetWindowTextA into a char buffer of kMaxOwnerText + 1 and returns it as a std::string. The A API converts to the system code page, so Cyrillic, accented letters or emoji turn into '?' or mojibake. The rest of the code treats text as UTF-8. I'll read the title with GetWindowTextW into a wchar_t buffer of the same size, then convert with Utf8OfWide from engine_win32/wide_path.h, which I need to include. That helper is used elsewhere for the same purpose, so it is better than writing a new WideCharToMultiByte call here.

I'll use the returned length to build a wstring_view instead of relying on the terminator. A length of zero, from an empty title or a failed call, gives an empty string. A null window still returns early. One detail: the buffer limit now counts UTF-16 units, not bytes. The other message box code and its tests are also moving to wide calls. A test should check that UTF-8 captions and button texts come back unchanged.